Callers that open the same select over and over with only a different key, such as a lookup run once per line in a batch, probably pay for preparing the statement again on every opening. Such a query should be able to keep its prepared statement between openings. Keeping it must never change what is read: each opening returns exactly the rows for its own key, sees rows written since the last opening, returns nothing when nothing matches, and a query given new text runs that new text.

Elsewhere, work is moving off the shared queries on the data module toward statements prepared once and reused. PrintBufferWriter prepares its inserts once for a whole batch, and the voucher numbering writes through a single prepared update. Reads need the same option. I want a Query that can be told, through setKeepsStatement(true), to hold its prepared statement across close and open while parameters change. I prefer this to having every hot caller manage a raw DbStatement for selects, because callers already walk results with first, eof, next and text, and that interface should stay.

The risks are in reuse, not in preparing. A kept statement has to be reset and rebound on each opening, or the second key could see the first key's bindings or leftover rows. Rows inserted between two openings must show up, so no result may be cached across openings. A key with no match must give an empty result rather than stale rows. And when setSql changes the text, the kept statement must be dropped and the new text prepared, or the old select would quietly keep running.

The test should pin each of these on a real table in a test app folder. I open by one key and then by another. I insert a duplicate and check that both copies come back. I check that an unknown key reads nothing. Finally I switch to a different select, ordered by iid, and check that its rows are the ones returned. I also add the test to the slot list.